Right after start-up, before the station has sent the group that carries a temperature, the mercury thermometer draws its red column at 0 °C. That looks like a real reading and can mislead. The column should stay empty until that value has actually arrived.

Right now Tanalog holds only the WeatherRecord. Timer1Timer sizes the balken column from thermometerValue(weather_, source_) once a second, so a field that is still at its default is drawn as a real 0 °C. The window has no way to tell "not yet received" from "zero". The station state already tracks which groups have been seen, so I'll pass a const StationState* into the constructor and keep it in state_. It defaults to nullptr, so existing callers and tests that build the window without a state still treat every value as arrived.

In the timer, the column is hidden when there is a state and thermometerValueKnown(*state_, source_) does not hold. It's cleaner to keep showing the geometry update than to skip it, since the caption still refreshes. Switching source_ through the menu must re-evaluate the check, which the per-second timer covers. TWindrose gets the same treatment with seenCF. The caller that creates these windows probably needs to pass the state. A test should confirm the column is hidden with an unseen group, shown once the group is seen, and always shown when there is no state.